The download tests break on Windows when the module folder path holds non-ASCII characters, for example Chinese directory names. The helpers build local file paths as UTF-8 std::string and pass them to file reading and writing and to wide-string log comparisons. On Windows a narrow string used as a path is read in the system code page, not UTF-8, so these tests end up looking at the wrong file or expecting the wrong path in the log. The tests should find the right files and match the logged paths whatever characters the folder names contain.

In this hostile-server test fixture, Local returns probe.InModule("tempDownload") + name as a UTF-8 std::string. LocalFile and Partial pass that string to ReadFileBytes and WriteFileBytes. The log check converts it with platform::WideFromUtf8 inside the expected message. The conversion for the log is correct. The trouble is the file helpers, which probably take a std::filesystem::path. Building a path from a narrow std::string on Windows decodes it in the active code page, so any non-ASCII character in the folder name turns into a different path.

My fix is to have Local return a std::filesystem::path built with the shared Utf8Path helper, which decodes the string as UTF-8 on every platform. The file helpers then get a correct path directly. When the child process needs an argument string, as in the "files" and "file" command lines, I call .string() on the path. For the expected log text I use WidePath to get the wide form. Converting at each call site would also work, but it would scatter the fix and make it easy to miss one. Changing the helper's return type lets the compiler point me at every place that still expects a string. I also add a short comment on Local explaining why a plain UTF-8 string is not enough.

The same pattern lives in the other download fixtures: the DownloadFilesTest, DownloadDialogTest and DownloadFileTest helpers. There, ui.script and ui.jsonl paths also go through file I/O, and relative names are joined onto a TempDir. All of these need the same treatment, and the NonAsciiPathsTravelAsUtf8 check has to read back through Utf8Path. One thing I still need to check is whether .string() returns UTF-8 on Windows for the child's command-line arguments. What the tests should pin down is that they pass unchanged when the module folder contains non-ASCII characters.